The reader module's bindings call into the caller's Python code in many places: an integer or float argument goes through `__index__` or `__float__`, a byte sequence goes through `__getitem__`, and a bit-field length goes through `-` and `<<`. Much of this happens outside the exit guard that the rest of the extension already uses. If the interpreter tears down a thread while it is inside such code, the thread can unwind through C++ frames that are not ready for it. Every one of these Python-code steps should be guarded. What Python users see, accepted values and raised errors, must stay the same.

Many of the reader's bound methods are written as plain `int64_t` or `double` parameters, or as member pointers bound directly, such as `&Reader::set_version`, `&Reader::set_buffer`, `&Reader::ensure_buffer` and `&Reader::skip_bytes`. Conversion of those arguments is then left to the binding library. When the argument is not an exact int or float, the conversion probably calls the object's `__index__` or `__float__`. That is arbitrary Python code, and it runs before our lambda is entered, so nothing of ours wraps it. Two helpers in this file also call Python directly with the bare C-API calls. `length_in_use` calls `PyNumber_Subtract`, `PyNumber_Lshift` and `PyNumber_Index`. `bit_field` calls `PySequence_GetItem` for each byte and checks the result by hand. None of these runs under the parking guard.

The danger is a thread ended while it sits in that Python code. The old `BufferView` destructor shows the shape: it caught `abi::__forced_unwind` and parked the thread instead of letting the unwind go on. `parked_at_exit` is the general form of that catch. The other files are moving every Python-code call site under it: `item_object`, `set_item`, `to_int32`, `to_double` and `index_value`. This file is where the reader's own entry points fall behind.

For the parameters I want one type, a number wrapper for `int64_t`, `double` and `uint64_t`, whose conversion runs under the guard (support/values.h). Two aliases, `Int64` and `Double`, keep the signatures short. The other option is to take `nb::handle` in every lambda and convert by hand. That repeats the same three lines in nineteen places and loses the typed signatures. With the wrapper, each member-pointer binding becomes a small lambda that forwards the converted values. The argument names and defaults stay as they are: `required_size = 0` and `force_update_buffer = false`. `force_update_buffer` stays a plain `bool`. `_DateTimeParser__get_datetime` gets the unsigned variant, because its ticks are `uint64_t`.

In `length_in_use`, each of the three steps goes under `parked_at_exit`, and `checked_result` turns a null result into the pending Python error. `PyNumber_Index` is replaced by `number_index`. I take the raw pointers out before each lambda so that the guarded region holds only the C-API call. The exact-int path is untouched, since `PyLong_Check` skips all of it. The meaning must not drift. The subtraction and shift exist only so that a float or a text raises what those operators raise, TypeError. The range check after it still gives ValueError below 1 and OverflowError above 63. In `bit_field`, the per-item fetch goes through the same guarded form. The non-int item check and the mask to a byte stay.

Exact ints and floats should not pay for the guard. The wrapper should probably take the fast path for them, as `to_double` now does with `PyFloat_CheckExact`. It should also keep Python's own errors: TypeError for a float passed as an integer, and OverflowError for an int beyond 64 bits. For the unsigned ticks, a negative number must still fail the way it did before. I need to check how the wrapper handles that.

Tests should show several things. An object with a Python `__index__` is still accepted for `size`, `position` and the version parts. Floats are still refused for integer parameters. A float-like object works for the sciex mass arguments. A sequence subclass with a Python `__getitem__` reads bit fields correctly. A length object whose `__sub__` raises passes its error through unchanged. Out-of-range lengths still give ValueError and OverflowError. If feasible, a daemon thread blocked inside a Python `__index__` at interpreter exit should end the process cleanly instead of crashing.